Several built-ins behave differently from the reference language, and sort has a memory cost. String tointeger() and tofloat() return null on bad input instead of raising an error. They also accept forms the reference rejects or reads another way: exponents, hex and "inf". An out-of-range base is not reported. Array sort() works on a full copy plus a scratch buffer, and it quietly overwrites whatever a comparator does to the array. It should sort in place, with no extra memory, and raise an error if the array is resized mid-sort. Table rawget() should return the same value as an ordinary read.

Right now str_tointeger in base 10 parses the string twice. It first runs strtod, then strtoll, and if the integer parse stops at '.', 'e' or 'E' it returns the truncated double. So "1e5".tointeger() gives 100000. strtod also accepts hex and "inf". str_tofloat is plain strtod. Both push null when nothing parses, and a base outside what strtoll accepts just ends up as null too. The reference rule is simpler: in base 10, a string containing '.' reads as a float, and anything else reads as a base-10 integer prefix. That means "0x1A" is 0, and "inf" and "" fail, with a thrown error in every failure case.

I'll put that rule in one helper that both conversions share. It returns a number of either type, and each caller then coerces the result: tointeger truncates a float, and tofloat widens an integer. A failed parse throws "cannot convert the string". For tointeger, any base other than 10 must lie in 2..36, otherwise it throws "invalid base". Non-decimal bases keep going straight through strtoll. Tests should cover "1.5".tointeger() == 1, "12abc".tointeger() == 12, "0x1A".tointeger() == 0, "1e5".tofloat() == 1.0, "ff".tointeger(16) == 255, a throw for "".tointeger() and "inf".tofloat(), and a throw for tointeger(1).

arr_sort currently copies Values into a local vector, allocates an equal-sized tmp, runs a bottom-up merge sort, and assigns the result back. That costs two extra arrays. Anything a comparator does to the array during the sort is silently lost at the end, and a comparator that pushes elements is clobbered rather than reported. I want an in-place sort, so the comparator sees the live array. I also need to check after every comparison that the size has not changed, and raise "array resized during sort operation" if it has.

An in-place merge sort is awkward, and plain quicksort has quadratic worst cases. So I'll use introsort: median-of-three quicksort with a depth budget of roughly twice log2(n), heap sort once the budget runs out, and insertion sort for runs of 12 or fewer. It recurses into the smaller partition and loops on the larger, which keeps stack depth logarithmic. The pivot is copied out of the array before partitioning. Every loop bound depends only on indices, never on the comparator being consistent. So a comparator that lies still terminates with every element present exactly once, and a test should pin that down.

References into the vector are passed to the comparison. This only works because sortCompare copies its operands before calling out, which I should re-check. After the call, the size check catches a resize before any stale reference is touched again. The all-integer fast path can switch from stable_sort to std::sort: equal integers cannot be told apart, and std::sort needs no buffer. Tests should sort large random and already-sorted arrays, with and without a comparator, including nulls. The VM's compare is gaining a rule that null orders first, and that rule also feeds sort.

Finally, obj_rawget on a table returns the stored slot as-is. But ordinary table and array reads in the VM are starting to pass slot values through sqRealVal. Probably that unwraps some internal stored form. rawget should apply the same step so that t.rawget(k) and t[k] agree whenever no delegate is involved. Class and instance paths stay as they are.